Analysing a joist whose supports cannot hold it fails late or opaquely. An example is one roller that lets the joist slide sideways and spin. The solver only hits a singular stiffness matrix, with a vague message about not having enough supports. Users need the Analyze command to refuse such a support set up front. It should show a Warning box that names each missing restraint in plain words. It should analyse no pass and never open the output preview.

Today, a joist held only by a roller goes into the pass solver. It fails there during the decomposition, so the user learns nothing about what to fix. The message should name the restraints the support set lacks before any pass is solved. A single roller fixes vertical movement and nothing else, so two things are missing: nothing stops horizontal sliding, and with one vertical support at one place nothing stops the turning. The warning should list both under "Analysis cannot continue due to the following:", one per indented line. Lifting should not appear, because the roller does hold the joist vertically. I put the check before solving instead of reading it back from the solver's error, because the solver only sees a zero pivot at some freedom. It cannot tell whether the fault is the supports or a node that no member holds. That second case keeps its own message, which gives the node's place on the joist.

At the command level, the test removes the first support and adds a roller at 6'. It sets up a preview that would reject if it were shown, then runs actJoistAnalyzeExecute. It should pin down exactly one box with the full text and the caption "Warning". It should also pin down that the preview never runs and that no pass is marked analysed. This matches the existing support-beyond-the-span case. That test also checks that no output exists and that the window is idle again, and I could probably add those here too.